When a profile is exported with passwords and PINs over an existing file, the secrets are first written under that file's old, possibly wider permissions and only narrowed afterwards, and a failed narrowing goes unnoticed. The file should be owner-only from the moment the secrets land in it.

Right now ExportProfile calls SaveFileSafely with mode 0600 when secrets are included, or 0644 otherwise. As the comment says, an existing file keeps its earlier bits through the save. Only after the save succeeds does QFile::setPermissions narrow it to ReadOwner|WriteOwner. So for a moment the new contents carry whatever mode the old file had. On top of that, the return value of setPermissions is ignored, so the success message "readable by you alone" can be shown when that is not true.

Instead of adding a check after the fact, I want SaveFileSafely to take a flag that tells it to narrow an existing file's bits as part of writing, and I pass includeSecrets for it. That means SaveFileSafely's declaration, its definition and any other callers have to change as well, which I still need to check. Then the separate setPermissions call goes away, and any failure comes back through saved.ok() and reaches the message box. Tests should cover three cases. Exporting with secrets over an existing 0644 file leaves it at 0600. Exporting without secrets keeps an earlier file's bits. A new file gets 0600 or 0644 depending on includeSecrets.